Right now, `--plot` is refused together with `--stress`, so an accelerated life analysis yields numbers only. The fit is hard to check by eye that way. I'd like `--plot FILE` to work with `--stress`. It should draw each stress's data and fitted line on Weibull paper. It should also draw life against stress into FILE with `-life-stress` before its extension. `--paper` should still be refused with `--stress`, because the stresses are drawn on Weibull paper only.

Today `runAcceleratedAnalysis` reads the data file inside the try block as a local `const lifedata::LifeData`. It runs `analyseAcceleratedLife` and then formats the results as JSON or text. Nothing is drawn, because the option checks refuse `--plot` outright whenever `--stress` is given. To draw, I need the parsed data after the try block. So I declare `data` before the try and assign it inside, which leaves the error handling as it is. Once the results and status are set, and only when `plotPath` is non-empty, I call a `writeAcceleratedPlots` from a new `life/accelerated_plot.h`. If it fails, I print the failing file name with `strerror(errno)`, or "write failed" when errno is zero, and set status 1. Clearing errno beforehand keeps a stale value out of the message.

The life-stress picture needs one B-life. I take the first `--b-life` when one was given, and otherwise B10, the customary choice. I pass `options.bounds.confidence` so the bounds match the text output.

Several other pieces change with this. `StressContext` replaces `plot` with `paper`, and `parseOptions` fills it from `paperGiven`. `checkStressChoice` now refuses `--paper` instead of `--plot`, the usage text describes both files, and the refusal test expects the `--paper` message. The Weibull paper gains `PaperSeries`, a group of points and a line drawn in a shared colour, with one legend entry per stress. That legend entry replaces the single points entry when series are present. Tests should pin down that `--plot` with `--stress` is accepted and writes both files, that `--paper` is still refused, and that a plot write failure gives exit status 1.